The constructor declarations in the CUtf8String header have trailing NOLINT comments padded out to columns that the project's formatter would not produce. Any formatting check flags them, and later edits pick up unrelated whitespace noise. They should match what the formatter emits.

The char and char16_t constructors push their NOLINT comments far to the right. So does the const char* constructor, which sits alone between two comment lines. This looks like alignment left over from an earlier layout of the block. The formatter, probably clang-format with trailing-comment alignment, treats each run of consecutive declaration lines as its own group and breaks the run at a full-line comment. That means the char and char16_t pair line up only with each other, and the const char* line stands alone with two spaces before its comment. The WCHAR and char32_t lines already agree with each other, so I leave them as they are.

This is whitespace only, with no change to signatures, defaults or behaviour. The UTF-8 tests are being reformatted the same way, so no new test is needed. The formatter's check on this header is what should pass.